The `peaks` command only fits mixtures to count data today. Many users have their grains as a table of ages with one-sigma errors, in a CSV with a grain, age and error column, and they cannot find peaks in it without converting it to counts first. I want `peaks` to read such age tables directly. It should find the number of components by BIC, fit a fixed `--k`, and run the `min` / `min4` minimum age models. The output should have the same JSON shape as for count data. `--kind ages` should force the table to be read as ages whatever the file is called.

The `peaks` command currently works on count data, such as the `.gra` fixtures. Its JSON carries `k`, `log_likelihood`, `bic`, `bic_by_k` and `peaks`, and each peak reports `age`, `age_se`, `proportion` and `proportion_se`. The existing tests show that `bic_by_k` lists one BIC per candidate component count, and that `bic` equals the entry for the chosen k. An age-and-error table has no counts, so there is nothing for the current path to fit. The need is a second kind of input that feeds the same mixture machinery in log-age space, with z = ln(age) and s = error/age.

I want the output of an age table to be indistinguishable in shape from count data. Downstream tools reading the JSON should not need to care which kind of input produced it. The tests should therefore pin the exact key order of the top-level object and of each peak through `orderedJson` and `keysOf`, rather than just checking that some keys exist. For the minimum age models the peak gains `sigma`, and `min4` adds a `mu` for the older grains' centre. These keys already exist for counts, so the age path should simply reuse them.

I need a fixture at `data/two-age-groups.csv` holding two groups near 25 and 80 Ma in equal proportion. BIC should then pick `k` = 2, the chosen `bic` should be `bic_by_k[1]`, and the proportion of the first peak should be close to 0.5. I will assert the peak ages with tolerances of about 10% rather than exact values, because the fitted centres depend on the scatter I put in the fixture. The test also expects five BIC entries for this table. I still need to check what the command's upper bound on k is for a table this size, so that the fixture and that count agree.

The one-component case has a closed form, and that is the strongest check available. The fit is the inverse-variance weighted mean of the log ages, exp(Σ(z/s²)/Σ(1/s²)), with standard error e^mean/√Σ(1/s²). If the test takes those numbers from the program's own reader, a bug in the reader would cancel out. So the test should parse the CSV independently with a small line reader. That reader skips empty lines, lines starting with `#`, and the header, which starts with `g` for grain, then splits on commas. I will assert `weights` > 0 so that an empty read fails loudly instead of comparing against NaN. This test is also the natural place to exercise `--kind ages`, which proves that the explicit kind and the detection by name both reach the same reader.

On the reader itself, the edge cases are comment lines, the header row, blank lines and trailing whitespace. Zero or negative errors would make s zero and the weights infinite, so the reader should probably reject those rows with a clear error. That case belongs in the `PeaksFailures` parameterised suite later, not here.

The minimum age test should check that `--k min` on the table reports `k` as `min3` with a single peak near the younger group. It should also check that `--k min4` places `mu` above the minimum `age`, since the older grains must sit above the floor. Together these cover BIC selection, a fixed k, the closed form and both minimum models for the new input kind. I will need the headers `<cmath>`, `<fstream>` and `<sstream>` for the independent parse.